The main window class implements the table-view switch interface directly, so the form's class carries a block of override accessors: row labels, title rows, key column, break colours, display switches, fold, column limit, separator and letter size. I want those switches moved out of the form into their own object that the table view reads. That keeps the already large form class smaller and lets the switch logic be followed on its own.

TFm_Kolumbra01 inherits TableViewSwitches and overrides each accessor, most of them inline, reading straight from combo boxes, menu checks and fields such as ColumnLimit, CurrentSeparator and LetterWidth. displaySwitches() and rowLabelRule() are defined in two separate source files. TableView Shown is built with *this as its switches. In this file, ResetTable and FillGrid call the inherited rowLabelRule() directly. The plan is a member, ViewSwitches of type MainViewSwitches, that holds a reference back to the form and implements the interface. It is declared before Shown so that Shown can be built from it. That is simpler than giving TableView its own copies of the control state, which would then drift out of sync.

Once the inheritance is gone, every caller of the old methods has to go through ViewSwitches. Here that means ResetTable's resetTableShape call and the fillTable call in FillGrid. Outside this file it means cellScene, MainSortLink::rowLabels and the tests that read folding and trimSpace. Whether any other caller still uses the old methods needs a look. The tests should confirm that the switch values still follow the controls, for example that folding is false when Cmb_Fold is 1 and that trimSpace follows its check.